The initializer list of review field IDs in mode_labels is aligned unevenly. The columns drift from row to row because the names differ in length. The list should be laid out in consistent columns so it reads cleanly and matches the project's formatting style.

In mode_labels, kReviewFields is a static constexpr std::array holding eleven field IDs. The loop clears each one by putting a single space into the dialog. The three lines of that initializer don't line up. c::kRow2Latitude is longer than the other first-column names, so the third row pushes its later entries out of step with the first two. The result looks hand-wrapped and is probably what a formatter like clang-format would flag.

I'll re-pad each column so it is as wide as its longest entry in that column. The order and the set of IDs stay exactly as they are. That leaves the array contents, the loop and the update_mode branch unchanged, so behavior doesn't move. I'm keeping three rows rather than one ID per line to stay compact and match the existing wrapping. No test is needed beyond building the file. The element count is still deduced from the initializer, and it still lists the same eleven constants in the same order.